On a small screen, 1024×768 with a desktop panel taking its strip, many windows open taller or wider than the work area. Today such a window is just cut down to the screen, so buttons and inputs at the bottom of a tab page can end up where no one can reach them without moving the window by hand. Tab bars also hide pages behind scroll arrows or shorten their captions, and long check and option box captions stretch whole windows wider. Every registered window should open within that work area with every control reachable. Each tab should show its full caption. When the content truly does not fit, only the body of the page should scroll, while the heading and the buttons stay in place.

Right now addTabPages gives each caption a bare QWidget parented to the tab widget and adds it as the tab's page. Nothing can scroll. When Form::prepareFirstShow finds the window laid out bigger than the room left by the screen, it resizes the window to that room. The layout then squeezes the page or clips it, and the bottom rows, often the buttons, fall outside. The tab widget keeps Qt's defaults, so with many tabs it shows scroll buttons or elides captions, and a user may never see that a page exists.

I want scrolling to happen inside each page, not around the whole window. If the whole window scrolled, the heading and the OK/Cancel row would scroll away too. So addTabPages will still create the content widget and hand it back to the caller, but the tab itself will hold a QScrollArea subclass wrapping that widget. Callers keep filling the same page and need no changes. The horizontal bar stays off and the body only scrolls vertically. I also switch off scroll buttons and eliding on the tab bar, so the tabs widen the window instead of hiding things. The viewport and the content must not fill their own background, because pages and panels get their colour from setBackground and that has to keep showing through.

Sizing is the core of it. A QScrollArea normally asks for a small default size. This body should ask for its content's whole size, so a window that fits still lays out exactly as it does today. Only when the form decides it is too tall should it cap the body. That cap also has to add the vertical scroll bar's width, so the bar does not cover controls. The content size has a few edge cases. Some pages are placed by hand, with no layout, so their size hint is invalid. For those I fall back to childrenRect, united with a 1×1 rect so the size is never empty. Pages with wrapped labels need heightForWidth at the hinted width. The minimum size hint should be as tall as the hint but only as narrow as the content's own minimum plus whatever the body adds around it.

Once a page can scroll, the mouse wheel brings a real hazard. As the body moves under the pointer, an unfocused combo box or spin box would catch the wheel and quietly change a value. I will filter wheel events on those children, installing the filter in showEvent, where installing it twice still keeps just one filter. If the widget lacks focus, I move the vertical bar myself by whole notches times the wheel scroll lines times the single step, and I eat the event. Forwarding the event would not work, because the application hands a wheel turn back to the widget where it began.

For check and option boxes, which do not wrap their text, I add a helper that breaks a caption at blanks into lines of at most a given number of columns. It returns a short caption unchanged. A word longer than the limit stays whole on its own line, and empty words from doubled blanks never cause a break on their own. Elsewhere, Form needs a step that caps every body by the overflow. Pages in one tab set share the tallest height, and no page goes below a floor of a few rows. That step also invalidates the stale layouts, and centring has to include the title bar. The header declares the new class and the helper.

A test should open every form registered by name at a 1024×768 screen. It should check that the window plus its decoration fits 1024×728, and that every visible button and input lies inside its parents all the way up, with anything inside a scroll viewport counting as reachable. It should also check that no tab bar is narrower than its size hint.